Every screen class lives in the namespace of the feature area it happens to serve: the convert and backup screens in maintenance, the print screen in printing, the recipe screen in products. The shared window helpers, session access and answer dialog live in app. As a result, each screen file mixes screen plumbing with domain code, needs the app:: prefix everywhere, and names its dialog helper differently from one screen to the next. All screens should sit together in one screens namespace, call the domain modules by name, and reach the shared prompting helper under a single consistent name, with no change in behaviour.

Right now the Convert screen is declared inside namespace maintenance. Because of that it can call Check_Old_File, Convert_Product_File, kOldProductFileName and the Old_File_Check enum without any prefix. For everything that comes from the application layer it spells out app::, namely Add_Ret_Code, Centre_On_Screen, Current_Session and the Session type. It also owns a member called ui_ that handles Notify, Notify_Lines and Report_Problem. The other screens follow the same pattern under different names. Backup is in maintenance and uses ui_. Insatsu is in printing and names its helper confirmation_. S_Haigou is in products. So a screen's namespace tells you about its subject and nothing about what kind of code it is, and the member that talks to the user goes by a different name in each file.

The fix is to make screens the single home for all widget classes, with the domain modules staying where they are. Once Convert moves into screens, the relationship flips. The maintenance routines need to be qualified explicitly: maintenance::Check_Old_File, maintenance::Convert_Product_File, maintenance::kOldProductFileName, and the three Old_File_Check cases. The app-level helpers lose their prefix. That only compiles if Add_Ret_Code, Centre_On_Screen, Current_Session, Session, and in the sibling screens Current_Data_Folder, Colour_Of, Refit_On_Screen, Use_As_Number_Box and kAnswerCancel, can be found from inside screens. So those helpers have to be moved into screens too, or pulled in there, and I need to check that each one really moves. The store:: calls, such as Load_Settings, Working_Data_Folder, Write_Result and kInformationColour, stay qualified because store is a separate module.

I also want to rename ui_ to answerer_, matching what Backup and Insatsu are getting. A name like ui_ says nothing inside a class that is itself UI, while answerer_ describes what the member actually does. That means the declaration in Convert's header has to change along with it. I'll realign the continuation lines of the multi-line Report_Problem and Notify_Lines calls to the new name so the formatting stays consistent.

I could have added using-declarations for the maintenance functions and avoided touching the call sites. I'm choosing explicit qualification instead because the goal is to make the boundary between screen code and domain code visible at each call. Hiding it again with using-declarations would undo that.

Edge cases to watch. The anonymous namespace holding kCaller now sits under screens, so it stays file-local and keeps working. Any name that exists in both maintenance and the new screens scope could resolve differently or become ambiguous, so I'll let the compiler flag those. In Insatsu and S_Haigou, Use_As_Number_Box ends up written as screens::Use_As_Number_Box. That probably avoids ambiguity with a same-named member or a local lambda, and it deserves a look. Every caller that constructs a screen, such as maintenance::Convert or printing::Insatsu in menus and tests, has to switch to the screens:: name. The Convert::kScreenName reference needs to stay consistent as well.

This is a pure rename, so the tests should show that behaviour hasn't changed. Form_Load should still enable Command2 through Command5 only when kOldProductFileName exists under each start folder. Command7 should still require a removable drive root. In Text1_Change, a non-old file should still raise the "商品情報ﾌｧｲﾙではありません" notice and clear Text1, and an old file should enable Command6. A failed conversion should still report "コンバート出来ませんでした". Beyond that, the existing tests that refer to these screen types only need their namespace qualifiers updated.